Our loaders refuse index, graph, file-cache and embedding-manifest files that our own writer produced. A file with many tiny records, like 1.5 million empty imports, a million nameless symbols, three million one-letter reference words or a million minimal manifest entries, fails with "the size limit has been reached". The cause is a memory cap tied to file size. Any file we write must load. Planted counts in a committed state directory must still cost no more memory than the bytes behind them. Separately, rewriting meta.json should keep the permission bits the file already had.

Today the reader's list_count takes two things for each list: the smallest encoding of an element and a per-element memory figure. It checks the count against the bytes that remain. It also checks it against a memory budget of four times the file size, clamped between one mebibyte and one gibibyte. A list whose decoded records would exceed that budget is refused before any element is read. This is why a million 12-byte symbols, or imports of 8 bytes each, hit the size-limit error even though every byte is really there. Real indexes and caches of dense, small records trip the same check. The budget guards against planted files, but it also rejects honest ones.

I want to drop the memory budget and bound a list by bytes alone. A count decodes at most one element more than the remaining bytes can hold at the smallest encoding. That extra element then meets the end of input with the usual "failed to fill whole buffer" or "unexpected end of file". Memory stays bounded by a different invariant: no decoded record may occupy more than kMemoryPerStoredByte bytes for each byte of its smallest encoding. A kept text's heap bytes are counted one for one. The worst case is probably an empty string in a list of texts, where a whole std::string stands for one stored byte. Total memory is then proportional to the input. This is simpler than tuning the budget upward, which would only move the point where honest files fail.

Bounding by bytes left opens one gap: nested lists. A file with zeros/8 imports has already claimed every remaining byte at eight bytes an import. If its first import's item count could still be checked against the raw remaining bytes, that same region would be promised twice and memory would multiply. So each list has to reserve its claimed bytes, and an inner count must fit in what is left unclaimed. When it does not, the error is the size limit. The boolean "kept" in list_count probably separates lists whose elements are retained from those read and dropped, so that only retained ones hold a claim. I still need to check how reservations are released as elements are consumed.

Callers across the symbol index, dependency graph, file cache and manifest codec have to pass this flag instead of a memory figure. Each record type's smallest encoding needs a check against kMemoryPerStoredByte, including IndexFile, Import, IndexSymbol, Edge, float, CachedFile, SymbolCalls and the manifest's map node with its pointers. Tests should compare sizeof against kMemoryPerStoredByte times the measured smallest encoding, so that a future field that breaks the invariant fails loudly.

The planted-count tests change shape. A count of 100,000 symbols followed by exactly 1.2 million zero bytes loads with that many symbols. One more count fails at end of input, and a 2^40 count over 4096 zeros fails the same way. A nested claim of every byte is refused with the size limit. Writer-produced dense files must round-trip byte for byte. The CodecReader cases should show a kMax64 count over 4 MiB decoding (4<<20)+1 elements without an error at the count itself.

Separately, meta.json is probably rewritten through a temporary file and rename, so it takes the default mode and loses any chmod the user applied. I want the new file to carry the old file's permission bits, as an in-place rewrite would. If meta.json is a symlink, the link is replaced and the target's bits are not copied, so the result gets 0666 less the umask. The test sets umask 022, cycles through 0600, 0640 and 0444, and then checks the symlink case, which expects 0644.